A background task's runnable on the thread pool is not fully protected. The work's own exceptions are caught and reported, but the steps around it are not: setting up the result, then wrapping it and queueing it to the GUI thread. If one of these throws, for example because memory ran out, the exception leaves the pool thread and probably ends the whole process. The same gap exists for tasks that return no result. Logging such a failure can itself throw. These rare failures should be written to the log, and the application should keep running.

Today `BackgroundTask::run` starts a `ThreadHandOff` on the global `QThreadPool`. Only the work goes through `runGuarded`, which catches what it throws and puts the text into `failure`. Several things happen outside that guard. Creating the `std::optional<Result>` and the `QString` runs outside it. So does moving `result`, `deliver` and `fail` into a second `ThreadHandOff`, and so does `QMetaObject::invokeMethod`, which has to allocate the queued call. The wrapping and the queueing can throw, at least `std::bad_alloc`, and a Result type whose move can throw adds another case. Nothing then stands between the exception and the pool thread's run. Qt gives no promise about exceptions crossing its code, so this most likely terminates. `runWithoutResult` has the same gap, although only around `runGuarded` itself.

My plan is to wrap the whole body of each pool-side lambda in try/catch(...), with early returns for cancellation kept inside. The catch only logs. I could try to report the failure through `fail` instead, but `fail` has to run on the GUI thread, and handing it over is exactly the step that failed. By then the closures may also already have been moved from. So the log is the only honest outlet, and the comment should say so. I could also put a catch inside `ThreadHandOff` itself, which would cover every use. But that wrapper cannot know which task it is running, its purpose is unclear to me, and I don't want to change its behaviour for other callers. A catch at each site can give a message that fits. The delivery side already runs under `ExceptionBoundary::guard`, so it needs no change.

`logFailure` is now called from inside a catch handler, so it must not throw. `qCCritical` builds a `QDebug` stream that allocates, and that can fail in the same low-memory state. I will mark `logFailure` noexcept in the class declaration and in the definition. In the definition, the logging goes inside its own try with an empty catch, because when memory has run out nothing more can be reported. The noexcept is then a real promise and not a route to `std::terminate`. I also need to check that `runGuarded` only reaches `logFailure` through the new signature, and whether anything else relies on it.

There are some edge cases. If the task is cancelled, or there is no `QCoreApplication`, the lambda still returns quietly inside the try. If the handover fails, the receiver gets neither `deliver` nor `fail`. That is a known limit that only the log records. In `runWithoutResult`, what reaches the new catch has no message, so the log entry will be generic.

For a test, I'd like a Result type whose move constructor throws on the move after the first one. That exception would escape `runGuarded` and come from the capture into the delivery closure. The test should check that the process survives, that neither `deliver` nor `fail` runs for that task, and that a normal task started afterwards still delivers. Driving `invokeMethod` into real memory exhaustion is probably not practical.